Full semantic tokens for very large ChordPro documents (a MiB or more) are slow to produce, because the whole text is read and encoded in one pass on a single thread. Editors wait on this answer for every refresh. The wanted outcome is a faster answer for large documents that stays exactly the same as today's single reading. It must hold wherever the tokens lie, when a verbatim environment such as a tab spans the middle, and when the text has no convenient line break.

Today highlight_tokens walks every song of the document in one go, and the tokens text encoder walks the text once to turn tokens into relative line and column deltas. All of this is serial. The grammar state that matters across lines is small, and the text can be split at line starts, so reading two halves on two threads should nearly halve the time. The encoding is relative, though: the first token of the second half needs its delta taken from the last token of the first half. So encode_tokens has to report the lines of the first and last tokens it emitted, and whether it emitted any at all. The join then relies on those.

I cut at a line start near the middle rather than at an arbitrary byte, because highlight_part only works correctly from a line start. The catch is verbatim environments. If the first part ends inside a tab, the second part's text would be read as ordinary ChordPro and gain chord tokens that the whole reading does not have. highlight_part therefore reports ends_in_verbatim, and in that case I probably fall back to a single reading. Below a threshold of 1 << 20 bytes a second thread costs more than it saves. A document with no line start after the middle also has to fall back.

The test pins the outcome, not the mechanism. For documents over a MiB, the string answer must equal the serialised value answer, in both UTF-16 and UTF-8 columns. The cases cover tokens on both sides of the cut, none after it, none before it, a cut inside a tab, and no line break after the middle, and the text includes CRLF, lone CR and multibyte characters.